The per-line character prefilter in the secret scanner keeps a bit for every ASCII character, so each line clears and tests two words, and its building loop branches per character. Rules only ever ask about a small set of characters. The filter should fit in one word, and a rule that asks about a character the filter does not record should fail to compile.

Today `CharSet` builds two 64-bit words per line. Its loop branches on whether each code is below 64 or below 128, `has` picks one of the words, and `hasAny` and `hasAll` combine both words. I want one word in which each character the rules use has its own bit, and everything else shares the last bit, 63. The header's `bitOf` table is fixed when the program is compiled. Its `Chars` is consteval, so a set that names an untracked character cannot build. I am moving the constructor into this source file, which then needs `<algorithm>` and `<array>`.

I copy `bitOf` into a 129-entry table whose extra entry maps to the untracked bit. I clamp each code with `std::min` to 128, so the loop has no branch. Non-ASCII characters, including surrogates, land harmlessly on bit 63, which no rule can ask for.

`has` now takes `Chars`, not a runtime `char16_t`, so every caller still needs a look. Tests should check that each tracked character, upper and lower case alike, is reported. Non-ASCII text should turn on no tracked bit. `hasAny` and `hasAll` should still give their former answers.